A drive's row says nothing about where its backup ends up on this computer or when the last copy was made. To look at the copy, a user has to work out the destination folder alone and find it by hand. Each configured drive should show when its last backup happened and offer a way to open its backup folder in the file manager, from the row or from a log entry. If the folder is missing or cannot be opened, the user should see an error and not be left with a silent failure.

Today the app state builds each VolumeInfo in refreshVolumes from the monitor's source and the drive's config reading. It never works out where that drive's copy lives, so no view can show a last-backup time or open the folder. The backup engine already names the folder from the expanded destination path plus the drive's name as listed (expandDestination and driveFolderName). It can also report a last backup time for a folder and drive ID. I plan to add a private findCopy that does this during refresh. It clears copyFolder and lastBackup first, so an unconfigured drive or one whose folder has gone shows nothing stale, and it sets copyFolder only if the directory actually exists.

For opening the folder I want an injected service in AppServices, like the notifier, ejector and config watcher. Calling QDesktopServices or spawning xdg-open straight from AppState would leave tests with nothing to assert. When the caller supplies no opener, the constructor falls back to the xdg-open one, so existing setups keep working. The public openCopy takes a path rather than a volume ID, because a log entry also needs to open a folder whose drive may no longer be mounted. It reports an error through setLastError when the path is empty, is not a directory, or the opener fails.

announceStart gains the volume ID, probably so the start notification can refer to the drive's copy. That body needs a look when I finish it. The test fixture needs a fake opener that records the paths it is given. Tests should pin down four cases: a configured drive with an existing folder gets copyFolder set; openCopy passes that path to the opener; a missing or empty path gives an error and never reaches the opener; and an unconfigured drive gets no copy data.